The engine benchmark generates its own data: a temporary folder, a file writer, settings-like config text and binary well-database records. Other benchmarks probably need the same data, so each one keeps its own copy of these routines, and the copies can drift apart. That would make results across benchmarks hard to compare. I want one definition of these data generators and of the scratch-folder setup that all benchmarks draw from. The engine benchmark should produce the same kind of data as today and still place its files in a uniquely named "enginebench" temporary folder.

Right now this benchmark file defines four things itself. Folder() lazily creates a unique folder under the temp directory with the prefix u"enginebench", converts it to UTF-8, and aborts if creation fails. WriteBytes creates the parent directories and writes the string in binary. ConfigText builds CRLF lines of key/number pairs, occasionally starts a new "[SectionN]" header, and trims the result to the requested size. DatabaseBytes fills 16-byte records with a depth counter, a slowly drifting float curve, a small flag value and 16 bits of noise. Since `i + 16 <= size`, any tail shorter than 16 bytes stays zero.

These are general bench utilities, not engine-specific ones. The test support code is already moving the same way: Snapshot, Shell and Quote, which were duplicated in two suites, are going into the shared test helpers and pulled in with using-declarations. I'll do the same for benchmarks. I'll add a shared bench support header, `bench/support/bench_data.h`, and pull in ConfigText, DatabaseBytes and WriteBytes through `using vk::bench::...`, so the call sites below keep their unqualified names. Folder() stays as a one-line local wrapper around `vk::bench::BenchFolder(u"enginebench")` so the prefix is chosen per benchmark. A generic helper that takes the prefix is better than a shared static folder, because separate benchmarks shouldn't write into one directory.

The shared implementation has to keep the current behaviour exactly. Both generators must still draw from the same std::mt19937 in the same order. Otherwise seeded runs produce different bytes and timings are no longer comparable with earlier numbers. BenchFolder must still make the folder only once per prefix, and still abort on an empty result rather than hand back an empty path. The zero tail of DatabaseBytes and the truncation in ConfigText should stay the same. Once the code moves, this file probably no longer needs its includes for <random>, <cstring> or <fstream>. I'll check that before removing any of them, and I'll also add the new source file to the bench build.

For verification, the useful check is that for a fixed seed and size the shared ConfigText and DatabaseBytes return byte-for-byte the same output as the old local versions. A second check is that calling BenchFolder twice with the same prefix returns the same existing path.